Tempo choices made in the editor, such as the LFO's sync, the arpeggiator's settings and the Standalone's own tempo, cannot be undone today. They should go into the edit history like tuning, MPE and MIDI-mapping changes, with one named step per change that undo and redo can restore.

The edit history already has step types for tuning (TuningStep keeps XML before and after) and for MIDI mappings (MappingStep records around a change). Tempo choices have no step, so a sync or arpeggiator change made through the new menus is left out of undo. I am adding a TempoStep that holds the whole TempoChoices value before and after and applies it with settings.set(). Keeping the whole set, not one field per step, lets one step type cover the LFO sync, the arpeggiator and the Standalone tempo alike. The caller takes settings.get() before the edit and calls record afterwards. record compares the choices then and adds nothing when they are unchanged, so a menu pick that changes nothing leaves no empty step.

This relies on TempoChoices supporting operator!=, which I still need to check or add. The editor model needs a TempoSettings reference, and the menus need to call record. Tests should check that a change creates exactly one step with the given name, that undo and redo restore both states exactly, and that an unchanged choice adds no step. The menu test's expected items now include "Arpeggiator…".